Pressing "Read Data" in the main window runs the whole download inside the button's handler on the window's thread. The click does not return until the logger has been read, so the window's timers, paint and progress updates only run if something pumps events from inside that wait, if at all. The download should run off the window's thread. The handler should come back once the save file is chosen, and the window's normal event loop should keep it live. A second press during a run must start nothing, and closing the window must wait for the file to be finished.

Right now the "But_ReadData" click goes through `guarded` and assigns `m_lastReadData = But_ReadData_Click(m_ctx)` in one go. Every exchange with the logger happens before the handler returns. Whatever the window does during a long download, such as repainting the progress form or firing its timers, probably happens inside a wait nested in that call, not in the top-level loop. A timer slot or a paint event could therefore run at an unexpected loop level, in the middle of the read.

The cause is simply that the work sits on the GUI thread. One fix is to pump events more often from inside the read, but that keeps the nesting that causes the trouble. I want a dedicated `m_exchangeThread` owned by `MainController`, with a plain `m_exchanges` object living on it to take jobs. The read is handed over through `But_ReadData_ClickOn` with a completion callback. The link moves to that thread for the duration and comes back afterwards. The callback stores the result, clears `m_busy`, emits `readDataFinished`, and honours a close that was asked for meanwhile.

Several edge cases need care. A second press while `m_busy` is set must return at once, without a second save dialog or a second run. Closing the main window during a download can't simply go ahead. `closing` sets `stop_requested` and `m_closeWhenDone` and refuses, so the run ends after its current page and the window closes once the file is written. The destructor has to set `stop_requested`, quit the thread and wait, so a running download ends and its link is home before the controller goes away. `m_exchanges` is deleted through `deleteLater` when the thread finishes.

Because the click now returns early, every test that presses "Read Data" and then checks results has to wait. Those tests need `QTRY_VERIFY_WITH_TIMEOUT(!busy(), 120000)` after the click, which is why `busy()` becomes public. That includes `buttonAndStop` here and the similar tests elsewhere. `exchangeThread()` is exposed so a test can see where the link lives.

The new test, `downloadOffTheWindowThread`, runs in demo mode with `TimeScale::set(0.02)` and 400 positions, so there are many progress events in reasonable time. Before the press it checks that the link sits on the current thread. It starts a zero-interval `QTimer` that counts ticks and records the loop level of each one. An event filter on the read-data form counts paints and their levels. The `onReadDataProgressShown` hook records the tick count at each progress event and the loop level. It also records whether the link was on the exchange thread at that point.

After the click, the test expects `busy()` to be true and exactly one prompt shown, the save dialog. A second click must leave that count at one. Once `busy()` clears, the test checks the following:
- the link was on the exchange thread at some progress event and is back on the current thread afterwards;
- `operation_ok` is set;
- the last prompt text starts with "Completed!\r\n\r\nNumber of datapoints read: ";
- there were more than 10 progress events;
- the tick count rose between at least one pair of progress events;
- at least one paint happened;
- every recorded level, for ticks, progress and paints, equals the top level captured before the press.

Together these show that the window's own loop, not a nested one, carried the events during the download.